Finding the next record's newline is on the scanner's hottest path. Today every call pays for building and applying a mask against the last colon, even though a newline inside a field is rare. I want that common case cheaper, with stray-newline detection still working.

At present, `nextNewline` builds a mask from `lastColon_` and ORs any newlines before that colon into `strayNewlines_`. It then clears those newlines from `masks_.newlines`, advances blocks until a newline remains, and takes the lowest one. So each call does a shift, a NOT, an OR and two ANDs before it even looks for the answer, to handle a case that almost never happens. I plan to take the lowest newline first and compare its bit position with `lastColon_`. In the usual case the compare passes and I return at once, trimming `masks_.colons` as before. When it fails, the newline lay inside a field. I then set `strayNewlines_` to 1 and loop to the next newline, advancing blocks as needed. This trades the up-front masking for one predictable branch.

A few things still need a look. `strayNewlines_` becomes a plain flag rather than a bitset, so whatever reports it must only test for nonzero. The compare now also runs on newlines taken after `advance()`, where the old masking never touched them. I need to check that `advance()` leaves `lastColon_` meaningful for the new block, so fresh newlines are not wrongly flagged. Tests should cover a newline before the last colon being flagged and skipped, newlines at or after the colon being returned in order, and a record whose newline lies in a later block.